Building the deck message reads the peer's version off the game state, so the engine's game state has to carry network details like PeerVersion. The game state should hold only the game, with the caller supplying which peer version the message is shaped for. Otherwise the deal and reshuffle code stays tied to session data.

Today DeckMessage takes the GameState, a count and a withRules flag, and reads s.PeerVersion itself to decide between the older values-only layout and the layout with ids. The version is exchange state, not game state. Other code is moving it off GameState too: PeekNoticeLines now reads it from a SessionState, and the tests set the seat and net state on the network fake. So DeckMessage should take the version as a string_view argument next to count and withRules. ParseDeckMessage already takes a version, so the two become symmetric. The header now includes engine/NetCodes.h, probably for the version helpers it relies on, and the layout chosen by MultiplayerPeer does not change.

Every caller has to pass the version it holds. The fuzzer and the older-peer test already have the version to hand. Callers in the deal and reshuffle paths still need a look to find where they get it. The test should pin that "74" yields ids after the values while "40" yields the values only, with GameState left untouched. The fuzzer round trip should still parse the message back under the same version.